Two sync tests each simulate "another computer" by hand: they create a second program instance with its own folder on the same calendar, add a reminder, and sync it to the server. The steps are nearly identical in both, but the checks differ. One test verifies that an account exists and that exactly one item was sent. The other only checks the sent count. I want one shared way to do this setup, so both tests check the same things. If that setup fails, each test should stop there rather than run on against a server state it did not expect.

Today two test slots each open a scoped block that builds a second `Program`, calls `Account(server->Calendar(), *server)`, adds `Ordinary(Day(2026, 12, 25), At(12, 0), "Obed")`, and syncs. The first block unpacks `[report, noAccount]` from `SyncNow()` and checks both `!noAccount` and `report.sent == 1`. The second checks only `second.SyncNow().first.sent`, so a missing account there would show up only as a wrong count, not as a clear failure. The duplication is why the two copies have drifted apart.

I'll move this into a free helper beside the existing `SnoozeFile` and `ServerEvents` helpers. It takes a `const TestServer&` and a `TReminder`, and the `Program` lives only inside the helper's scope, just as the block scopes did. I'm making it a void function that uses `QVERIFY`/`QCOMPARE` rather than one that returns a bool. That way the failure message still points at the real check. The catch is that those macros only return from the helper itself, not from the test slot that called it. So each caller needs `if (QTest::currentTestFailed()) return;` right after the call, or the slot would carry on to `p.SyncNow()` and report confusing follow-on failures.

I need to check that `Account` and `Calendar()` can be called on a const server. Otherwise the parameter has to be non-const, since the callers currently pass `*server` from a pointer. The reminder stays a parameter, so future tests can send different content. Nothing about the tests' intent changes: the first still expects `report.received == 1` afterwards, and the second still compares the account's last-sync result. The new behaviour worth pinning down is that the second test now also fails cleanly when the extra computer has no account.